The three statistics buttons on this form (ButtonEstad1–3) show their question text on a single line. When a question is longer than the button is wide, and some translations are, the caption is clipped or runs past the edges and can't be read. Each question should instead wrap onto as many lines as needed to fit within its button, breaking between words, so the full text is always visible in every language.

Right now FormCreate passes Texto[228], Texto[231] and Texto[232] straight to setText on ButtonEstad1, ButtonEstad2 and ButtonEstad3. A QPushButton does not word-wrap its caption, so a long question stays on one line and gets cut off at the button's width. The fix that keeps the existing widgets is to insert the line breaks myself before calling setText. A QPushButton does render embedded newlines as separate lines. Swapping in a different widget or adding a child QLabel with wordWrap would mean more layout and styling work for three captions. The wrapping should be measured against the button's own font, using QFontMetrics::horizontalAdvance, with a usable width of width() minus 16 to leave room for padding. The helper goes in an anonymous namespace in this file.

The word loop has to handle a few edge cases. Splitting on spaces with SkipEmptyParts means repeated spaces don't produce empty words. The first word on a line is always accepted even if it alone is wider than the available width, so the loop can't stall. An empty text returns an empty string. This relies on the buttons already having their final widths when FormCreate runs, which probably holds since Disenar runs in the constructor, but that still needs a check. If the buttons resize later, the breaks won't follow. The button height also needs a look, to confirm the extra lines fit. A test should check that a short question stays on one line, that a long one splits only at spaces with no line wider than the limit, and that a single overlong word stays intact.